The RTF export gives every table row one cell per report column, so a row whose texts stop early ends in empty bordered cells, and it reuses the left margin for the top and bottom ones. Rows should follow their own texts, and margins the page's real content.

At present WriteDimensions builds one FRowDefinition from Columns(), with cellx edges running up to the right margin, and WriteRowStart repeats it for every row. So a row with fewer texts still gets every column's cell. In the test's second row that shows as a trailing empty cell after "-42", which LibreOffice reads back as a third, blank column. The margins also drift: margt and margb are just min(left, height / 4), whatever the items actually occupy.

I'll drop the shared definition and have each row's cells follow its own texts. I'll work out top and bottom margins from each item's offset within its page, clamped to a quarter of the page. I'll also record FRowTops per row, checking Row against RowCount, for the per-row layout, and keep FLeft and FRight for the cell edges. The test should expect only "Привет {мир} \\ Grüße" and "-42" in that row. The other rows, including the multi-line note cell, should stay as they are, and so should the paper-size check.